When the tracking daemon stops while a job it took in is still held, and CUPS cancels and purges that job before the daemon restarts, the restarted daemon can write the job without knowing how it ended. It should judge the job by how it ended, so a cancelled job gets no document.

Today StartTracking reads the last job id, and if gTrackingState holds pending jobs from before the stop it wakes the tracking loop right away. A pass can then reach a job that CUPS has already purged. Job-end notices that CUPS queued on the subscription while the daemon was stopped have not been read yet. Without them, the pass has only what was kept about the job, so a cancelled job may still be written as a document. The fix is to wait a bounded time, kStartEndsSeconds at 10, for those ends before waking the loop. I don't wait unbounded, because startup must not hang if CUPS is slow. If the wait fails, I log that the ends are not known yet and go on. This start path probably needs the same subscription as before the stop, and I still need to check that waitForJobEndsAtStart reuses it.

The test should pin down this exact sequence. Hold a job and stop the daemon. Run nine jobs on Q2, then cancel the held job, print once more, and wait until CUPS no longer lists it. Then restart the daemon and print a new job on Q1. The log should say the held job printed nothing, no document should exist for it, and "written from what was kept" should appear.